Reading or writing several radios at once (more than one --port) does not behave like the single-radio commands. When a named device fails, the fleet run shows only the permission hints and not the reason the device failed. The fleet paths also set each radio's working range their own way rather than the way every shown image does. They also repeat the port and write-preparation logic the single commands already have. The fleet path should report connection trouble, set working ranges and prepare a file for writing exactly as the single-radio commands do.

Today the fleet code keeps its own copies of several things the single-radio commands also do. `PortLabel` tests "digits only" inline, and `FleetFileName` compares its result with "COM" plus the port. `MakeJobs` returns bool because `ApplyPortOption` still validates the port and can fail. `SetWorkingRange` takes the range from `field::GetRangeLimit`, and only when the variant's `bRangeFromSettings` is set. The single-radio path instead calls `TakeRangeFromImage` on the image's range bytes unconditionally. `WriteFleet` also opens the file with its own block, which clears the key tune switch and syncs to the image without ever setting the working range on `ctx.app`.

The visible bug is in `RunAll`. When a radio fails on a scanned port (`m_nComPort == 0`), only `transfer.m_comm.PermissionHints()` reaches the notifier. `PrintPermissionHints` on the single path prints `DeviceFailureReason()` first, so a fleet user loses the one line that says why a named device could not be used. I'll pull the shared lines into `ConnectionTroubleLines`, which returns the reason and then the hints. `PrintPermissionHints` will send them to standard error, and the fleet job will send them to its own notifier with `MsgIcon::Error`. Returning a vector rather than writing to a stream fits here, because each job's messages are collected per radio and not printed straight to stderr.

For the rest I'll move the single-radio helpers, `SetWorkingRangeFromImage` and `PrepareWrite`, out of the command file into the shared support code, and call them from the fleet. That gives one rule for the working range. It also means `WriteFleet` now sets the range on `ctx.app` before copying the image to each job, then again on each job's app. `WriteFleet` will call `PrepareWrite` before `MakeJobs`. A file that cannot be opened then returns `kExitFailure` before any job exists, and the early `DestroyJobs` calls disappear. I'll add `IsComNumber` and use it in `PortLabel`, `FleetFileName`, `CheckPortOption` and `ApplyPortOption`.

Splitting checking from applying makes `ApplyPortOption` void and `MakeJobs` void, so `ReadFleet` loses its `kExitUsage` branch after making jobs. That is only correct if every port in `ctx.options.ports` has already passed `CheckPortOption` before the commands run. I still need to look at where the options are parsed to confirm that, and at any other caller of `ApplyPortOption` that relied on its return value. In `RunAll` the `transfer.Join()` after the run call goes. Before dropping it I must confirm that the call it follows already waits for the transfer to finish, so that `m_mismatches` and `bOk` are final when read.

Edge cases sit in `IsComNumber`, which now rejects the empty string. The old inline test accepted it, so `PortLabel("")` gave "COM" and `FleetFileName` used "COM" as the tag. Now an empty port yields an empty label and an empty file tag. Probably a fleet never contains an empty port, since that means "use the settings file", but it is worth checking. For `CheckPortOption` nothing changes, because the empty string was already let through there. `ApplyPortOption` tests for empty first, so its behaviour is the same.

Tests should pin down a few things. A fleet radio whose named device fails should report the device failure reason ahead of the permission hints, matching the single-radio stderr output. A fleet write from a file should leave each job's working range equal to what `SetWorkingRangeFromImage` derives from the file's range bytes, even for a variant without `bRangeFromSettings`. The key tune switch should be cleared in every job's image. A missing file should give `kExitFailure` with no radio touched. `FleetFileName` should still give "COM3"-style tags for numbers and the device's file name, with separators replaced, for device paths.